The services simulator serves the SIGMET fixture exactly as it was captured. Its receipt and validity times drift further into the past every day, so clients that filter out expired SIGMETs soon see nothing. The simulator also has no way to play back real weather traffic that a client recorded, so a field problem cannot be reproduced offline. The SIGMET times should be shiftable to "now" relative to a stated capture moment. The simulator should also be able to serve a recorded weather pack, chosen at startup or switched while it runs.

Today loadFixtures reads the SIGMET file and only checks that it parses as a JSON array. It keeps the raw text in ServiceData::sigmetsJson. serveSigmets returns that text for format=json, and for any other format it builds the raw text by reparsing and joining each rawSigmet. Nothing ever touches the times, so the fixture ages. I am replacing the string with an optional SigmetFixture. SigmetFixture::load takes the path, the capture moment parsed by wx::parseUtcTime, and an error string that I print on failure. The JSON answer is produced per request from system_clock::now(), so the shift follows the wall clock rather than being fixed at startup. Without a capture time the rows should stay unchanged, and I need to check what parseUtcTime returns for an empty string. main passes a new compiled-in default capture time, NUBIRO_SIM_DEFAULT_SIGMETS_CAPTURED, to parseSimOptions, so the build definitions must supply it.

For replay, ServiceData gains a ReplaySlot, and the aggregate initializer in main needs one more trailing member. When a replay directory is given, I load the ReplayPack at startup and fail the same way a bad fixture fails. The pack has to be swappable at runtime through /_sim/replay and cleared by /_sim/reset. For that reason it lives in a slot rather than as a fixed member. Only the service routes go through withReplay, so the control paths keep working while a pack is served.

Tests should pin down several behaviours. The SIGMET times move by the elapsed interval when a capture time is given and stay put when it is not. A pack answers in recorded order and repeats its last answer. An unknown request gets 404. Recorded time-outs hang, and failed connections drop. Finally, reset ends a replay.